When a library loads, each of its tiles is added to the front of the tile list. Every front insertion shifts all the existing tiles, and each tile carries its key, name, badge, progress and bitmap handle, so every one of them is moved again for each new tile. Large libraries make this work grow quickly during loading. Adding a tile at the front should be cheap no matter how big the items are. Ordering, selection, dragging, icons and painting must keep working exactly as they do now.

Today `TileList` keeps its tiles in a `std::vector<Item>`. `Add` builds an `Item` on the stack, clamps `progress` to between -1 and 100, and inserts it at `at`. If `at` is out of range, the tile goes at the end. A library load adds each tile at the front, so every insert shifts every existing `Item` up by one. That is three `std::wstring` members plus the other fields per element, and it happens once per tile. The strings' move constructors are cheap, but it is still a lot of per-element work that grows with the list. `Move` does the same thing: it erases and reinserts a whole `Item`.

I want the vector to hold `std::unique_ptr<Item>`. A front insert then shifts only pointers, and each tile's data stays where it was allocated. I considered `std::deque`, which makes front insertion cheap, but `Add` and `Move` also insert in the middle, and a deque still shifts elements there. I also considered `std::list`, but `At`, `IndexOf`, `Paint` and the selection logic all depend on index access, so a list would mean a much larger rewrite. Calling `reserve` does nothing about the shifting. A vector of owning pointers keeps every index-based path unchanged and only adds one indirection.

One side effect is that the `Item*` returned by `Find` and `At` now stays valid across later inserts and removals of other tiles, because the `Item` itself never moves. Callers such as `SetIcon(Item*, ...)` can benefit from that. However, a pointer to a removed tile still dangles. Bitmap ownership does not change: `Remove` and `Clear` still call `DeleteObject` on `bitmap` before dropping the tile, and the unique_ptr only frees the struct. I need to check that `Item` has no destructor that also releases the bitmap, and check how `~TileList` cleans up, so nothing gets freed twice or leaked.

The rest of the work is mechanical. The header needs `<memory>` and the new member type, with a comment saying why the tiles are held by pointer. `Add` builds the tile with `make_unique`. `IndexOf`, `Remove` and `Clear` switch from `.` to `->`. `At` and `Find` return `.get()`. `Move` moves the unique_ptr. `Paint` binds `*items_[i]`. Any other place in the file that touches `items_[i]`, such as hit-testing, drag or scroll code, has to be found and updated too. The existing guards stay as they are: the empty-key check, the duplicate-key check and the `kMaxItems` limit.

A test should add many tiles at index 0 and confirm the final order is the reverse of the order they were added in. It should take a pointer from `Find`, add more tiles in front, and confirm the pointer still reads the same key. It should also check that `Move` and `Remove` keep `selected_` on the correct tile, that `Clear` leaves the list empty with no selection, and that `At` returns null for -1 and for `size()`.